During programming, a line whose answer comes a little later than the usual answer time is sent again. The device then gets that line twice, and the extra answer is taken as the next line's answer. Late answers should acknowledge their own line, with a resend only when an answer is truly missing.

Right now `ProgramAnswer` is the single wait for a program line's answer. Its real value is 200 ms. Once that passes, the line counts as unanswered and is sent again. If the answer was only late, the device gets the line twice. One answer is then left over, and it would pass for the next line's. I want two separate intervals. `ProgramAnswer` stays the usual answer time, and reads wait in windows of that length. A new `ProgramAnswerLimit`, 2000 ms in real timing, sets how late an answer may come before the line goes out again. I am adding it to the enum rather than simply raising `ProgramAnswer`, because the windows still let the read loop check for an abort.

Other parts have to follow. `RealMs` needs the new case. The exchange code has to read in windows up to the limit, and on the final read it takes an answer that comes just before the deadline. It also has to consume the answers still owed to a line's extra sends before the next line counts its own. Tests should pin two cases. In the first, answers come 2.5 times the usual time late and nothing is sent twice. In the second, the third line's answer comes after that line was resent, and the leftover answer does not acknowledge the fourth line.